The benchmark's full-scan figures are hard to judge today. It reports the scan's MB/s and its ratio to sha1sum, but it gives no sense of how close the scan comes to what the machine could do at best. Its header counts every processor on the machine. When the run is confined by taskset or a container quota, the process gets fewer processors, so that count misleads. I want the benchmark to say how fast SHA-1 runs on one processor and how many processors this process may actually use. I also want it to show the full scan as a share of the best the hashing could reach.

Right now full_scan times the scan and sha1sum and prints their throughputs and their ratio. main prints std::thread::hardware_concurrency() next to the load average. Neither gives an upper bound. A scan at some MB/s might be near the limit or far off it, and the processor count is wrong whenever affinity or a quota narrows the process. The block hasher is moving to platform::usable_processors() for its default thread count, so the benchmark should report the same number the hasher actually uses. I keep hardware_concurrency in the header and add the usable count beside it, so a restricted run is obvious at a glance.

For the ceiling I measure the digest alone: one_core_sha1_mib_per_second fills a 64 MiB buffer with fill_random and hashes it whole with sha1_digest three times. It keeps the best time, so disk and page-cache effects stay out and a single slow round does not drag the figure down. The scan hashes every byte twice, once for the file digest and once for its block's digest. So the ceiling is one-core speed times usable processors, divided by two. I print one-core speed, processor count, the ceiling, and the scan's throughput as a percentage of it. Using sha1sum as the bound would not work: it is single-threaded and reads from the file system, so it cannot show what parallel hashing could reach.

The ceiling assumes perfect scaling and ignores reading entirely, so a figure well under 100 % is expected. The comment above it says it is the most any scan can reach from the page cache. The 64 MiB buffer is allocated only for this measurement and freed on return. The hasher's own tests, not this benchmark, should pin down that thread count follows sched_setaffinity.